The host can publish readings over MQTT and serve them over HTTP, but it has nothing for sites that watch their equipment with SNMP tools. We want a one-unit run to serve the unit's data read-only over SNMP. It should do this either with an agent of its own or as an AgentX subagent of the system's snmpd. It should also send traps, and informs that survive restarts, when alarms are raised or cleared and when the unit is lost or comes back. A site run should take these settings from its site file instead. Both the command-line and the site-file ways should reject wrong combinations with clear usage errors.

The option parser for the host today knows the plug-in, line, output and outlet options, including `--mqtt` and `--http`. It has no SNMP at all. The `OptionId` enum, the `kOptions` table and the switch in `parseHostOptions` all need new entries, and `HostOptions` has to carry the values. I'm adding five options. `--snmp` gives the agent's listen address and `--snmp-agentx` the master agent's socket. `--snmp-trap` and `--snmp-inform` can repeat, so they go into vectors with push_back. `--snmp-community` sets the community. I put the new enum values before `kAlarms` rather than at the end. That is fine because the values are only compared by identity, but the `kOptions` table still has to list each one with `required_argument`.

The site/one-unit split follows the MQTT precedent already in this function. `--mqtt` with a site path throws a UsageError that points to the site file's "mqtt" member. SNMP works the same way, because a site's SNMP settings include SNMPv3 users and receivers that don't fit on a command line. So I compute one flag that is true if any of the five SNMP options was given. If it is set together with a site path, I throw a single message that names all five options and the site file's "snmp" member. One combined message reads better than five near-identical checks.

Informs are resent until they are acknowledged, and they must be kept across restarts. That needs durable storage, and the history file is where MQTT events already wait. So `--snmp-inform` without `--history` is a usage error, with a message that says why. Traps are fire-and-forget, so they don't need history. `--snmp-community` has no default, so a run that gives `--snmp` or `--snmp-trap` without it must still fail. That belongs to the outlet setup, which turns an SnmpSettingsError into an InputError, and not to the parser. The parser only checks combinations it can judge from the arguments alone.

Elsewhere, the site reader gains a located "snmp" member, so the outlet's errors can name the file and line. The outlet host decides whether SNMP is wanted from the site member or any of the listen, agentx, trap or inform options. The community alone does not count as asking. The outlet is built only when `QUORLAX_WITH_SNMP` is defined. What a build without SNMP does when SNMP is asked for is decided in that `#else` branch, and I still need to look at it. The parser accepts the options in either build, so the help text describes them unconditionally.

The help text gets its own section after the MQTT one. It says that `--snmp` with only a port binds the loopback address, that the agent serves GET, GETNEXT and GETBULK read-only over SNMPv2c, and that `--snmp-agentx` takes a path or a tcp:HOST:PORT socket. Traps default to port 162 and may be given more than once. `--snmp-community` has no default. For AgentX the text says snmpd decides who may read, since our subagent does no access control of its own.

Tests should cover these cases. Each option reaches the right `HostOptions` field. Repeating `--snmp-trap` and `--snmp-inform` collects every value in order. Any SNMP option combined with a site path gives the site-member error, including `--snmp-community` on its own. `--snmp-inform` without `--history` fails, while `--snmp-trap` without it is accepted. A missing value after any of the five gives the "needs a value" error.